A header section can be deleted by a user handler while the header is still working on it. One example is an owner-draw measure handler that removes the section it is asked about. Auto-sizing measures the section and then keeps using it. So do setting the text, sort mode, buttons, image index, expandability and visibility, where the new height's handlers can also delete it. Each of these then reads or writes freed memory. These operations should notice that their section is gone and stop cleanly, repainting where that is still needed. Handlers are allowed to delete sections, so this must not crash.

Today MeasureSection reads the section's Style, Text, Width and MinWidth at several points. Some of those reads come after host_.MeasureOwnerDrawn or ShownImage, which can run user handlers. After it returns, DoAutoSize calls SetWidth on the section unconditionally. Callers like SetText then run UpdateHeight, Repaint and Changed on it. If a handler deleted the section along the way, every one of these touches a dangling pointer. The header already has a watch mechanism, TSectionWatch, which keeps a vector of section pointers that it nulls on deletion. But it lives in TCustomElHeader, and the section code only reaches the layout, so DoAutoSize cannot use it.

I want to move the watch down into the layout, so that sections and the header share one mechanism. The layout keeps the list of watched pointer slots. A watch removes its own slot searching from the back, because watches normally nest. ForgetSection nulls every slot holding a given section. TSectionWatch becomes a thin subclass that only builds the base from header->layout_. The header's sectionWatches_ vector goes away. The places where the header cleared its watches on deletion probably need to call ForgetSection instead, and that still needs a look.

MeasureSection itself cannot hold a watch because it is const. Since it only reads, I take a snapshot instead: style, min width, width and caption are all read up front. After a handler runs it no longer touches the section, except for passing the pointer on to ShownImage. DoAutoSize returns whether the section survived, and each caller gates its follow-up work on that. SetText additionally watches across UpdateHeight. SetVisible returns with a header repaint if the section vanishes during UpdateHeight. Tests should delete the section from the owner-draw measure handler and from a height handler, then check that SetText, SetSortMode, SetImageIndex and SetVisible return without touching it. They should also cover a header watch nested inside a section watch on the same section.